The modem init variables window saves its position, size and column widths to the settings file, and any failure goes unnoticed. If the file cannot be read, the window leaves it untouched and says nothing. If the write fails, the result is ignored. The user should be told, once per distinct problem, that the settings were not saved and why. This should match how the main window and terminal report it.

Right now SaveStorage in TModemInitVarsForm returns quietly when IniFile::Load fails. Not replacing an unreadable file is the right behaviour, but the user never learns the layout was lost. After the writes it calls ini.Save() and throws away the result. The main form and the terminal are getting a shared TSettingsSaveTeller. It takes the reason from SaveWithReason, drops repeated texts so a failing save doesn't pop the same box again on every close, and reports both to a log sink and a message box. I'll use the same teller here instead of putting a MessageBox inline, so all windows report the same way and the dedupe covers the whole program.

The form gets its own teller at construction via WithStderrLog, which logs to stderr and shows a box through notifier_ with kCaption. That way it still reports when it is used on its own. CreateTelmontForms then swaps in the main window's teller through SetSaveTeller, so the text also reaches the main log and is shown only once across windows. This probably needs SetSaveTeller and a saveTeller_ member in the header. Both call sites check saveTeller_ for null because a caller could clear it. The empty-settingsFile_ early return stays as it is. Tests should check three things: an unreadable file is neither overwritten nor reported silently, a failed write produces "Настройки не сохранены." with its reason, and a second identical failure is not told again.